The test suite assumes POSIX throughout. Tool paths are built from the bare names "jet-tool" and "historico-sample", which miss the ".exe" suffix on Windows, and running shell commands depends on popen and sys/wait.h. The tests need to build and run on Windows too, skipping cleanly wherever the system can't support them.

Today binDir() / "historico-sample" and binDir() / "jet-tool" are used directly. On Windows fs::exists fails on these paths, and tests skip for the wrong reason or break. runCommand is built on popen/pclose and WIFEXITED, which don't exist there. I'll declare a toolPath(name) in the support header that appends the build's executable suffix, HISTORICO_EXECUTABLE_SUFFIX. That is better than scattering #ifdef _WIN32 across every caller. Then I'll switch the callers that build these paths to it.

runCommand and haveProgram move out of testdata.cpp into per-system implementation files. The Windows runCommand can't be a real shell, so the header comment has to state its limit. It runs only a program with plain arguments and redirections to /dev/null, and anything else returns 127. Tests that kill child processes will call REQUIRE_CHILD_PROCESSES() so they skip on Windows and say why. A test should check that toolPath carries ".exe" on Windows and nothing on POSIX, and that an unsupported command reports 127.